The carver's ZIP tests contain near-duplicate cases. One parameterised test checks that each Office archive comes back under its Office name. A separate parameterised test repeats the setup only to check that the same archive is deleted when only ZIP is selected. Plain archives have the same split: a standalone test checks deletion when ZIP is unselected, but only for one sample. The task is to fold each pair into a single test per sample that checks both outcomes. This shrinks the file, and it extends the unselected-ZIP check to every plain sample. The test file should also stop listing includes it does not need directly.

Today OfficeArchive has two tests. ComesBackWholeUnderItsOfficeName loops over kAllFileTypesMask and TypeBit(c.type) and expects the archive kept under c.name. IsDeletedWhenOnlyZipIsSelected builds a fresh harness with TypeBit(kZip) and expects nothing kept. For plain archives, ComesBackByteForByteAsZip runs over every MadeByZip sample. The standalone ZipPlain.IsDeletedWhenZipIsNotSelected, by contrast, only ever tries "stored.zip". That means an unselected-ZIP regression could slip through on "commented.zip" or "plain_word_folder.zip" without a failure.

For the Office case the cheapest change is to add TypeBit(kZip) to the existing selection loop and branch on it. When only ZIP is selected I call ExpectNothingKept; otherwise ExpectKept with the Office name. I'm keeping the loop rather than writing a second harness block, since the setup (StructuredSample, ImageWithFileAt at kFileSector, CarveArchive) is identical across selections. The empty-sample ASSERT_FALSE now also guards the deletion path, which the old separate test lacked. An empty sample would have made that test pass trivially.

For PlainArchive I append a second harness to the same test, using kAllFileTypesMask & ~TypeBit(kZip), and expect nothing kept. A loop would need a per-iteration expected outcome anyway, and there are only two selections, so two blocks read more plainly. Then I delete the ZipPlain deletion test.

The test names should say that keeping depends on selection. I'll rename them to ComesBackWholeUnderItsOfficeNameWhenSelected and ComesBackByteForByteAsZipWhenSelected, each with a one-line comment stating both halves. Anyone filtering by the old names will need to update their filters.

I also drop the direct gtest, string and vector includes from this file. The support headers (carve_harness, param_names, structured_fixtures) probably bring them in already. I still need to confirm that before relying on it, or the build breaks. The same tidying is happening in the sibling format tests, so I'll keep this file consistent with them. What the merged tests must pin down is that every Office sample is kept under its Office name with all types or its own type selected, and dropped with only ZIP. Every plain sample must be kept as KES00001.ZIP by default and dropped when ZIP is excluded.